Starting the program is slow to show its first frame. Even checking whether the background picture can be read loads image plugins on the main thread, and the first paint of the MDI area waits for the picture to finish decoding. The window should appear at once with the plain background. The picture should then show up by itself as soon as it is read, with nothing else held back.

Today setPictureFile calls QImageReader(file).canRead() before starting the decode on a std::async thread. That probe already loads the image format plugins on the GUI thread. Worse, picture() calls reading_.get() whenever reading_ is valid, so the first paint blocks until decoding is done. The decode is meant to run beside start-up, but in practice the first frame waits on it. So on the GUI thread I only check QFileInfo(file).isFile(), and all plugin loading and decoding happens on the worker. The header comment changes to match: false now means "no such file". A file that is not a picture yields a null QImage, and the plain background stays, the same as before.

picture() should take the result only when wait_for(0) reports it ready. Otherwise it returns the empty picture_ and the paint goes on without it. To get a repaint once the picture is read, the worker queues a call to viewport()->update() through QMetaObject::invokeMethod with a QueuedConnection. Capturing the viewport pointer works because the area waits for the thread before it is destroyed; I should confirm that clearPicture and the destructor still wait on reading_. The tests now call finishStartup and check backgroundShown() afterwards, which probably relies on the picture being ready by then.